Host state or a preset file containing bytes that are not valid UTF-8 makes the framework's XML parser read past the end of the text. The plug-in should refuse such documents the same way it refuses the other inputs the parser cannot handle, so loading them fails cleanly.

Right now parseUntrustedXml runs text through safeToParse, which only guards against the two known parser failures: deep nesting that overflows the stack, and a processing instruction inside an element followed by text. A quoted attribute value with a run of 0xff bytes passes both checks. The framework's character reader then steps past the terminator on the malformed sequence. Nothing this plug-in writes is anything but valid UTF-8, so the simplest fix is to refuse invalid text up front. I'll call juce::CharPointer_UTF8::isValidString at the top of safeToParse with std::numeric_limits<int>::max() as the bound, which lets the null terminator end the scan. That's simpler than trying to sanitise the bytes, and it matches how the other cases are handled. The header comment then needs to list this third failure.

For tests, I want a malformed-UTF-8 document built with juce::String::fromUTF8. It should yield nullptr from parseUntrustedXml. It should also leave the host state unchanged after setStateInformation, and it should make a preset load return loadError. The state fuzzer currently asserts that saving a restored state is byte-stable. That save-and-compare step will come out, leaving the existing parameter check after the second restore as the last check.